Transfers don't pick up the proxies of the connection currently in use, because workers never receive them from the settings. After loading settings or switching connections, the next transfer should use that connection's proxies and passwords. If the passwords can't be recovered, they should come through empty rather than garbled.

Right now `Settings::Publish` hands `GlobalRuntime()` only the retry wait, time-out, keep-alive interval, external program, capture list and program folder. The current connection's proxies never reach the workers, so a transfer has no way to use them. The host and port fields are easy to pass along. The passwords are harder: they are stored scrambled in the connection profile, and unscrambling them needs a per-installation key that lives in the registry (see `registry_values.h`), not in the ini file that `Load` reads.

I could have `Load` fetch that key itself. Instead I'm giving `Settings` a plain string field that the caller fills in before `Publish`, which keeps `Settings` tied only to the ini file and lets tests supply a key directly. If the key is empty, proxy passwords publish as empty strings, not half-decoded text. I'll update the `Publish` comment to list the proxies and say the next transfer started uses the new values.

Elsewhere, the runtime probably needs slots for the proxy values. The callers must set the key before every `Publish`, and I need to check how `LoadConnectionProfile` exposes the proxies. Tests should cover three cases:
- With a key, the runtime gets the correct proxy password.
- Without a key, the password is empty.
- After switching connections and publishing again, the runtime holds the new connection's proxies.